When Oracle-style SQL runs on SQLite, a statement that joins tables and searches for text anywhere in a column (a pattern beginning with '%') can be very slow. SQLite's planner treats such a search as an ordinary filter, may start the join from the other table, and then runs every sub-query once per row of that table. On large address data this costs seconds. SQLite should be told that these contains-searches match few rows, so it plans from them. Which rows match must not change. PostgreSQL output should stay as it is.

When TranslateRange meets a name, it checks for special forms such as Decode and otherwise emits the name through Name. A following `like` is handled by Like, which appends `escape ''` when no escape clause is given. Nothing tells SQLite how selective a `like '%...'` term is. Its planner therefore guesses a generic selectivity and may pick a join order that starts from the other table. The fix I want is SQLite's likelihood() wrapper with a small probability. It only steers the planner and never changes which rows match. Rewriting the query or forcing an index would be more invasive and dialect-specific in ways that could change results.

I am adding a recognizer, RareLikeEnd. It takes a dotted name, then `like`, then a string literal whose text starts with `'%`, then an optional `escape` followed by a string. It returns the end of that term, or -1. If a `||` follows, the pattern is built by concatenation, so I refuse, because the literal alone is not the whole pattern. A pattern like `'x%'` is a prefix search and stays untouched. RareLike wraps the name plus the rest of the term, which goes back through TranslateRange so the existing Like handling still applies, in `likelihood(..., 0.001)`. The check is guarded by `m_dialect == SqlDialect::SQLite`, so other dialects are not affected. It sits after the Decode check and before the plain Name fallback. Both new methods need declarations in the header.

Tests should check two things. The SQLite text must contain `likelihood(a.name like '%x%' escape '\', 0.001)`, and `name like 'x%'` must not be wrapped. PostgreSQL output must contain no likelihood at all. A behavioural case across dialects should confirm that a join with an escaped, case-sensitive contains-search still returns the same rows.